The command history list shows each stored entry as it is. A multi-line entry, or one with a very long line, spills over several rows or runs off the side, so the list is hard to scan. Each entry should take exactly one line. That line should be the first line of the text, cut short with an ellipsis if it is too long. When more lines follow, there should be a visible mark saying so. Recalling an entry must still give back the full original text, with nothing changed.

Today the history model exposes two roles, commandText at 257 and timeText at 258. The test pins the role count at two and checks that role 259 returns nothing. The QML delegate probably binds straight to commandText, so newlines and long runs show up raw in the list. I want a third role, previewText at 259, that holds a one-line form of the entry. CommandTextRole keeps the exact text, so recall is not affected. The "nothing here" check in the test moves up to 260, and the role count becomes three.

I'd rather build the preview in the model than with QML elide or maximumLineCount. A Text item can't easily tell whether more lines follow, and I want the mark " ↵ …" to be added only in that case. The preview takes the first line, so both LF and CRLF count as line breaks. If that line is longer than a fixed PreviewLength, it is cut to that length and "…" is added. If real content follows the break, the mark is appended. The edge cases come from this. A trailing line feed alone ("AT\n") gets no mark. An empty first line gives just the mark. An over-long first line followed by thousands of lines gets both the ellipsis and the mark. That last case also guards against scanning or copying the whole text just to build a short preview.

The tests should drive each of these inputs, comparing previewText to the expected string and checking that commandText still round-trips. In the UI, the delegate's text item needs an objectName of historyPreview and should bind to previewText. A UI test can then check that it renders as a single line.